The page preview and the checked preview can make pages of any size. A large template, or a template that repeats the menu or the title many times over a project with many items, can make the program grow without bound while the user only looks at a preview. "Generate Code" should get the same limits. The preview should keep within those limits too. When a page is refused, the preview should say why instead of making it. A template that cannot be read or is too big should also get a plain notice. The preview should not fail in some other way.

Today Preview takes the template name, the folders and a callable. It reads the text with ReadTemplateText, and that returns std::nullopt when the template is missing and throws FileError when it cannot be read. Preview catches the FileError and turns it into a notice page built from error.reason(). Both PreviewPage and CheckedPreviewPage pass lambdas that call FillTemplate, which has no limit at all. So the preview's path never meets any size bound.

The generator now offers LoadTemplate and FillPage, which return Result<std::string>. They refuse a template over kMaxTemplateBytes and a page over kMaxPageBytes, and they carry an ErrorKind and a message. I want the preview to use exactly these, so it keeps the limits "Generate Code" keeps. I could keep the callable and only swap the inner calls. But both callers differ only in whether the findings get computed, and that needs the template text. So I will have Preview return the page together with the text as an optional, and drop the callable. PreviewToCheck carries that pair, and PreviewPageToCheck exposes it. CheckedPreviewPage then runs CheckProjectPage only when there is template text, which means only when a real page was made. A notice page is never checked against the template. With no exceptions from this path, the include of app/FileIO.h and the try/catch go away.

For the errors, NotFound keeps the old wording about the template being missing from the Templates folder. Every other error, Unreadable or TooLarge, uses the error's own message, and the FillPage refusal does the same. An empty name still gives the "Choose a template" notice with no text. I move the page and the text out of the Results, because either can be large.

Tests should pin down several cases. A missing template keeps the old notice. An oversized template gives a TooLarge notice and no findings. A template that repeats %%MENU%% past the page limit gives a notice that names the repeat. A normal template still yields the same page and findings as before. The header has to declare PreviewToCheck and PreviewPageToCheck. Other callers of ReadTemplateText, which the check tool probably was among, need to move to LoadTemplate.